The desktop data tables can only filter by one text, matched either in a single column or in any column. Users want a filter row: a separate text per column, where a row is shown only if it passes every column's text. They also want some tables to use fixed column widths instead of widths measured from the content, so the layout stays stable.

Today the proxy model keeps one text, m_text, and one column, m_column. filterAcceptsRow returns true at once when m_text is empty, so there is no way to hold several per-column conditions at the same time. I'll keep the existing filter as it is and add a hash from column to text. A row has to pass every entry in the hash before the general filter is checked at all, and the early "empty text keeps everything" return moves below that loop. An empty column text removes the entry, so clearing a field clears that column's filter. Setting the same text again does nothing, which avoids a needless model reset. A key at or beyond the column count rejects the row rather than being ignored. Tests should cover AND across several columns, case-insensitive matching, clearing, and mixing with the global filter.

For widths, fitColumns measures each column from sizeHintForColumn. A stored list of fixed widths can replace the measured width for the columns the list covers, while the last column still absorbs any spare space. Setting the list refits the table straight away, and an empty list goes back to measuring.